Package descriptions can be translated today: the host prefers a description from a language resource module beside the package when the locale matches. But nothing in pkginfo can create such a module, so translators have to build one by hand. I want pkginfo to write one, using the form `pkginfo --language-module PACKAGE LOCALE DESCRIPTION`. It should refuse when PACKAGE is not a real package, and the host and pkginfo should then show the translated description under that locale.

Right now main() handles only two cases. With `--all DIR` it calls LoadAll, and otherwise it treats each argument as a package file and prints its records. The help text lists only those two forms. There is already a way to read a language module next to a package, and in the Danish locale pkginfo reports "Language resource module: PACKAGE.da". What is missing is a way to write such a module, so I am adding a third branch.

The new branch takes exactly three operands. With any other count it prints a usage error and returns 1. Before it writes anything, it calls vcl::ReadPackageFile(PACKAGE).Identity(). This stops a module from ending up beside a file that is missing or is not a package, because that call throws vcl::Exception. I catch the exception the same way the per-file path reports errors, print "pkginfo: " plus the message, and clear ok so the exit status becomes 1. The output path is PACKAGE + "." + LOCALE, which the reader probably expects. I write it with vcl::WriteResourceModule and a single "DESCRIPTION" entry encoded through vcl::EncodeDescription, so non-ASCII text should survive. I leave LOCALE unvalidated, since "da" or "da_DK" both produce plausible suffixes. I also add the new form to the header comment and to the usage text.

The test harness needs to run pkginfo under a chosen locale, so Pkginfo() takes an env string that defaults to LC_ALL=C. The test copies kiv_url.so into a temp directory and writes a "da" module there. It then checks two things: pkginfo under da_DK.UTF-8 names the module, and vcl::GetPackageDescription returns the translated text after SetPackageLocale("da_DK"). Finally it asks for a module beside a missing package and expects exit status 1.